The weather worker starts a simulation timer and a wind-control timer when it is created, but their ticks drive nothing. Scheduled weather generation and direct wind control therefore never run from the worker, whatever the mode: the normal and auto modes, X-Plane, or the weather-model file. The worker should do all of this itself, on its own timers, and report results through the window as it does today. It also needs a clean shutdown. At the moment, closing the window can leave timers firing after the simulator connection has gone.

Right now the constructor of CWeatherWorker creates m_simTimer and m_windControlTimer and starts both, but neither timeout is connected to anything. EnableSimTimer starts or stops only the simulation timer, and its comment says the wind-control timer keeps running. The worker already holds the model, knows the weather source and the last download time, and can build a grid of positions around a centre. What it lacks is the part that turns that data into records for the simulator. That part probably sits elsewhere today and needs a look before I move it.

I plan to give the worker the generation entry points itself. These cover normal mode (every station in the weather radius plus the global station, or a single ICAO), auto mode over a grid of recently unsent stations, the X-Plane weather and wind records, and the weather-model file mode. The file mode writes a theme into the simulator's themes folder and asks the simulator to load it after a delay. That delay defaults to 2000 ms and gets a setter so a test does not have to wait. The two timer ticks become public slots connected in the constructor. I considered putting the timing rules straight into the sim-timer slot, which is the obvious option. Instead I am placing the decisions in a separate CUpdateScheduler that holds a reference to the worker and is made a friend. It can then read m_lastGeneration and m_lastMetarDisplay without widening the public interface, and its logic can be tested on its own. I declare it last and initialise it with *this, so every member it might touch is already constructed.

Direct wind control needs state of its own. I need a CDirectWindControl, the METAR and GRIB at the aircraft that it works from, refreshed every 30 s and held in m_windControlMetar and m_windControlGrib, and the last CLevel handed to the simulator. Each step moves the wind at the aircraft towards the wind in the data and sends it as job 9. The wind-control tick does nothing unless four things hold: the control is on, weather is loaded, the simulator is connected, and the aircraft has been placed. Otherwise a tick could run against a missing connection or a default position. I register CDirectWindControl as a metatype because it will probably travel through queued signals to the window.

Shutdown needs a separate method that stops both timers for good. EnableSimTimer cannot do this, because it deliberately leaves the wind timer running. The closing window should call the new method before it releases the connection worker. The downloader also gains a way to abort every running transfer, so that calls blocked in DownloadWithProgress return at once rather than holding up the close. The window's close path still has to call both in the right order. The header needs the direct-wind-control, scheduler and level includes, plus a forward declaration of CWeatherThemeRecord for the private helper that builds one theme point.

Tests should pin several things. A wind-control tick must be a no-op whenever any of the four conditions fails. After the stop call, neither timer is active. The theme-load delay setter must be honoured. The scheduler must trigger generation only when its recorded timestamps say it is due.